The CANopen upload errors build their byte counts awkwardly. A helper formats each number into a standard string, and every call site then converts that string back into a Qt string before joining it with the Russian message text. The two messages are the ones about an announced size over the limit and about fewer bytes received than announced. Both should read as plain Qt string concatenation, with the same message text and number formatting as today.

At present byteCount writes the integer into a 24-character buffer with std::to_chars and returns a std::string. Both ValueDecodingError messages in _upload then wrap each call in QString::fromStdString. That covers the MAX_UPLOAD_SIZE refusal and the short-transfer message, which puts joined.size() and answer.size into "получено … байт из …". The detour through std::string exists only to be undone, and it is the one reason the file includes <string>.

I want byteCount to return a QString built straight from the buffer with QString::fromLatin1(digits, end - digits). The digits to_chars produces are ASCII, so Latin-1 is exact, and the length is the pointer difference. I'm keeping to_chars rather than switching to QString::number because the helper already handles std::uint64_t, and keeping it avoids any question about overload choice or locale. The call sites then just concatenate the result with the QStringLiterals. With that, <string> is no longer needed here. I still need to check that nothing else in the file uses std::string before I drop the include.

The messages must come out byte-for-byte the same. A test should trigger both the oversized announcement and a short transfer, then compare the full error text, decimal counts included. It should also cover a large 64-bit value and zero.